The basic search-state module, which holds iteration depth, depth limits and the stop flag, pulls in the hash, history, time-control and transposition headers only to offer one "forget earlier searches" helper. That helper should not live there, so the module stays free of those dependencies.

Today this file includes board/position.h and, for a single function, hashmem, history, timecontrol and transposition. clear_search_memory clears the hash, the pawn and eval cache, the history and the killers, resets the hash age and calls poll_at_next_node. Its header comment promises that afterwards the same search counts the same nodes as in a fresh process. Everything else in the file, such as reset_search_state and the depth variables, uses none of those subsystems. I will delete the function and its declaration, together with the forward declaration of Position, and drop the four includes. board/position.h probably stays.

Every caller of clear_search_memory still needs a look, because they will stop compiling. The same sequence of clears, including the poll reset, probably belongs near them. A test that runs one search twice, with a full clear in between, should still produce identical node counts.